When a table in a damaged database can be read only partway, the record count label gives no sign that rows are missing. It should say how many rows the grid holds out of the total the table's index reports, for example "N of M". Opening the damaged file should also raise no error message.

Today the test clears `dialogs->messages` right after opening, so any message raised while opening the damaged file is hidden. For the count it only checks that `stNumRecords` begins with the number of rows shown, which lets the label say nothing about the rows that were lost. The table's index still counts every record, so the app can report how many rows it read against that total. I want the label to read exactly the shown count, then " of ", then the full event count, both formatted with `QLocale`. The code that sets the label, probably where a read stops on "database disk image is malformed", still needs to be updated to take the indexed total.

The test should compare the whole label text, not a prefix. Opening the file should leave `messages` empty, and the message text should be printed if it is not. After choosing EventTable there should be exactly the one malformed-image message. Undamaged tables should probably keep showing a single number, and that path needs a check as well.